The atmosphere-copy test only calls gled_copy_atmos_to_system(40) and checks nothing after it. Its planet vector holds only PL_MAX_PLANETS entries, so a stray write would land outside the buffer and go unnoticed. The test should prove that a body number at or past the end of the planet table, including exactly PL_MAX_PLANETS, changes nothing at all.

Right now AtmosphereCopiesIntoTheCurrentSystem sizes `current` to PL_MAX_PLANETS, checks that body 3's atmosphere fields arrive, and then calls the copy with 40 as a bare call. If the copy wrote to index 40, that write would fall outside the vector. Nothing would fail, or it would fail somewhere unrelated. The boundary value PL_MAX_PLANETS itself is never tried, and that is where an off-by-one (`<=` instead of `<`) would show. Whether the function's own range check is right still needs a look. This test is what has to pin it.

I'll make the vector 41 entries, so index 40 is real memory. I'll fill every entry from PL_MAX_PLANETS up with marked values (atmos_texture 77, fog_density 7.0f), so they stand apart from anything a copy would write. I'll snapshot the whole array as raw bytes and call the copy for PL_MAX_PLANETS and for 40. After each call the bytes must match the snapshot exactly. A byte compare catches a write to any field and to any slot, in range or not, without listing fields. I'll use EXPECT_TRUE on the comparison to avoid dumping the whole buffer on failure, and stream `n` so the failing body number is named.